The option-page tests each carry their own identical copy of the helpers that type text into an edit the way a user does and that read back a window's text. Those copies should live once in the shared test utilities, so every page test types and reads text the same way.

Right now this film-frame page test defines Type and TextOf inline. Type gives a Tembra::CUEdit the focus, selects all its text, and sends each character as a WM_CHAR. TextOf wraps GetWindowText. Another page test has the same two bodies word for word. The shared helper module already holds ChooseInList, which that other test wraps as Select, so the typing and text-reading helpers belong there too. I'll add TypeInto taking a plain CEdit& and WindowTextOf taking a const CWnd&. That way they aren't tied to the Tembra control wrapper, which is probably derived from CEdit.

I'll keep Type and TextOf as one-line forwarders in each fixture instead of rewriting every test call site. That keeps the test bodies unchanged. Behaviour has to stay identical: the selection of 0 to -1 still replaces the existing text, and the (BYTE) cast still keeps high-byte characters from sign-extending. The existing page tests that type values and read them back already cover this. If they pass unchanged, the move is pinned down.